The history store and the environment table guard their shared state with plain std::mutex and std::lock_guard. That means the compiler's thread-safety analysis cannot check that every access to this state holds the lock. I want these locks to be checkable, so that a missed or doubled lock shows up at build time rather than as a race or deadlock at runtime.

Today the Store methods and the StoreTestAccess helpers take store.mutex_ through std::lock_guard, which the analysis does not understand. Moving them to the project's annotated platform::MutexLock lets it track which members need the lock. The environment Table in the platform code needs the same treatment: its mutex becomes the annotated Mutex, and values and fault become GUARDED_BY it. The test accessors keep their current shape. Each still locks once and then calls the private Protect, Unprotect or InsertMessage, and Connection still returns db_ under the lock.

Once the analysis is active, a hidden problem becomes visible. Pseudonym reads origin_ and user_id_, yet OpenLocked and InsertMessage call it while already holding the lock. If Pseudonym took the lock itself, those callers would deadlock. I therefore split it. The public Pseudonym locks and then delegates to PseudonymLocked, and the internal callers call PseudonymLocked directly. I also cast the ignored Exec("ROLLBACK") result to void, because the autocommit check afterwards is what decides the outcome. Tests should check that Pseudonym works both from outside the lock and during Open, and the build should pass the analysis without warnings.